The C++ sources are wrapped inconsistently. Some files break lines at a narrow width. Others, such as the benchmarks and the test-image writers, have lines running well past it. Include lists are out of order in places, and constructor initializer lists are laid out in more than one style. Every touch to a file therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow one formatting style, applied by the formatter, so that a formatter check passes cleanly. No behaviour may change anywhere.

This file holds test helpers: the `TempDir` destructor, which restores owner permissions and removes the directory, plus `DecodeJpegFile` and `EncodeJpegFile`, which wrap TurboJPEG. It is wrapped at a narrower width than much of the rest of the project. The `recursive_directory_iterator` loop header is split in two. The `tjDecompressHeader3`, `tjDecompress2` and `tjCompress2` calls break early, and the `EncodeJpegFile` signature spills onto a second line. Elsewhere, lines like the `BENCHMARK(BM_Resample)` chain or the GIF palette initializer overshoot any sensible limit.

I'm settling the style once and running the formatter across the tree rather than hand-editing lines. Hand edits would drift again, and only a tool-enforced layout stays stable. The settings are a single wider column limit, sorted includes, and initializer lists broken before the comma with empty bodies written as `{}`. In this file that joins the loop header and the encoder signature onto single lines. It also rewraps the three TurboJPEG calls. Two of those end with `== 0` split so that `0) {` sits alone. That looks awkward, but I'll accept the formatter's output rather than fight it with manual tweaks or suppression comments, because reproducibility matters more here.

Nothing semantic may move. The arguments, the `TJPF_BGR` pixel format, the progressive flag and the `"encode failed"` error path all stay as they are. The other sources get the same pass in the same change, so the tree ends up uniform. To check it, the project should still build, the existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.